The three estimation benchmarks (plane, spatial, ellipsoidal) each end with the same four lines. Those lines query the process's peak resident memory and record the "passes" and "peak_MiB" counters. Because the logic is copied three times, a fix or tweak to how peak memory is reported has to be made in each copy, and the copies can drift apart. I want this reporting to exist in one place, so every benchmark reports these two counters identically. The counter names and values must not change.

Today BM_PlaneEstimation, BM_SpatialEstimation and BM_EllipsoidalEstimation each finish their timing loop holding the number of passes from the last summary. Each then zero-initialises an rusage, calls getrusage with RUSAGE_SELF, stores passes into state.counters["passes"], and stores ru_maxrss divided by 1024.0 into state.counters["peak_MiB"]. The only difference between the copies is what follows. The plane benchmark also adds an s_per_Mpoint rate counter, and that counter is specific to it.

I plan to pull the shared part into a small free function near the top of the file, next to the other helpers such as workDirectory. It takes the benchmark::State and the pass count and sets both counters. I don't want a wrapper that also registers s_per_Mpoint, because that counter depends on the point count and only one benchmark uses it, so it stays inline after the call. A lambda or macro inside each benchmark would not remove the duplication. A plain function in the file is the simplest fit, since the QuietHost class and the path helper already live there. The comment on the function should say that "peak" is the process-wide maximum so far, not the peak of this benchmark alone. ru_maxrss only grows across the run, so later benchmarks inherit earlier peaks. That behaviour stays as it is.

Nothing outside this file should need to change. The includes for rusage and getrusage are probably already present, but I should check that they are declared above the new function. To verify, I'll run the benchmarks and confirm that "passes" and "peak_MiB" still appear for all three with the same values as before, and that s_per_Mpoint still appears for the plane benchmark.